Today a player cannot look back over a finished or open game and find out where they went wrong. What's wanted is an "Analyse Game…" item in each board window's Options menu, and a way in from the move list, that opens an analysis of the game as it stands. Choosing a move there should show the position before it on the board with the engine's better move drawn over it. A screen reader should hear the summary when the analysis finishes.

The program header puts the game together once: the model, the two views, the keys, the announcer, the optional computer player and the game keeper. The program's start, the tests and the benchmarks all build it. Analysis belongs to that same game, so it should hang off the same object. The benchmark needs it from there too, through games and analysis. I'll build the analysis window lazily, held in a unique_ptr behind analysis(), because most games are never analysed. openAnalysis() is the single entry point for both the menu item and the move list.

The window's chosen-position signal goes to a private showAnalysed(). That function browses the model to the ply and draws the better move, if there is one, as an arrow on whichever view is shown. When the program ends, the window has to be closed if it exists, so its threads don't outlive the views. The announcer's tell currently takes a BoardWindow and is private. It has to become public and take any QWidget so the analysis summary can be spoken. Tests should check that cancelling or closing stops the analysis promptly, and that no window is created until it is asked for.